Several storage test files each carry their own small helpers for reading a file into bytes and writing bytes or text to a file. They are near-identical copies under different names (write_text, write, slurp and so on), some taking byte vectors and some taking strings. I want a single shared set of test helpers for reading and writing whole files, used by these tests. That removes the duplication and the naming drift, and it keeps the truncate-on-write and binary-mode behaviour the same everywhere. The tests themselves should check exactly what they check today.

Right now this test file defines a `Bytes` alias for `std::vector<std::uint8_t>` and three file helpers. `read_bytes` opens the path in binary mode and slurps it. `write_bytes` opens with `binary | trunc` and writes a byte vector. `write_text` wraps a string_view in `Bytes` and forwards to `write_bytes`. An `append_text` helper opens in append mode. The flush-marker, generation-manifest, graph-block and database tests each carry their own copy of this code. The graph test calls its copies `write` and `slurp`, the manifest test has `write_text` and `read_text` over strings, and the database test has a `write_bytes` that takes a string_view. The behaviour is the same in all of them, but the names and parameter types have drifted.

My plan is to put these into a shared header, `file_bytes.hpp`, in the `test_support` namespace next to `TempDir`. It will hold `Bytes`, `read_bytes`, `read_text`, and a `write_bytes` that accepts both byte vectors and text. Each test then pulls in the names it needs with using-declarations, as it already does for `TempDir`. I'm dropping a separate `write_text` and letting `write_bytes` take a string_view overload, because the database test already calls it that way, and one name for "replace this file with these bytes" is easier to read than two. Call sites like `write_bytes(f.p, "main")` and `write_bytes(manifest, j.dump(2))` then resolve to the text overload. The vector overload stays for marker bytes such as `v1_marker(1, 3, 4)` and `hand_file(...)`.

Overload resolution is the edge case I need to watch. A string literal converts to `std::string_view` but not to `std::vector<std::uint8_t>`, so `"main"`, and `""` for the lock file, pick the text overload without ambiguity. A `std::string` temporary also goes to string_view. A braced `{}` argument would be ambiguous, but no caller uses one. The shared `write_bytes` has to keep `std::ios::trunc`. Several cases here depend on a rewrite shrinking the file, for example rewriting the vec file from ten digits to nine to test "P.vec shorter", or rewriting the text index to a same-length body after a longer one. If that silently appended or left a tail behind, the validation tests would test the wrong thing. Binary mode matters for the same reason: CRCs and exact sizes such as the 28-byte text meta are compared byte for byte.

`append_text` stays local to this file because nothing else shares it, and it still needs `<fstream>`, so that include remains. In the graph test, `write`/`slurp` become `write_bytes`/`read_bytes`. One long call there needs rewrapping. The manifest test swaps its local pair for `read_text` and `write_bytes`. The database test replaces its own `write_bytes` with the using-declaration. Other test files may still hold private copies of these helpers. That still needs a look, but I won't chase every one now.

The header has to be reachable from the test include path the same way `temp_dir.hpp` and `crc32.hpp` are. It should probably be header-only with `inline` functions, so that linking several test translation units doesn't produce duplicate definitions.

No test assertions change, so the existing suites are the check. The flush-marker validation, the version-1 size-only checks, the text-index and duroro meta validation, the generation manifest ordering and the graph-block corruption cases should all pass exactly as before. If anything new is worth pinning down, it is that `write_bytes` truncates and that an empty string produces an existing empty file. Both are already exercised indirectly by the shorter-vec case and the `.lock` sidecar.